Repaints of the picture and its tool marks reach the repaint manager as many small, scattered rectangles. Each rectangle costs the widget, and every widget above it, a full round of copies and controls. That cost is worth more than the thousands of pixels it saves. Nearby dirty areas should be repainted as a few larger rectangles, so that painting stays cheap.

At present `PicturePanel::repaintArea` clips the request to `contentsRect()`. It skips the request if a pending rectangle already contains it, and otherwise keeps up to four pending rectangles. It never merges near neighbours. The marks widget passes `repaintFor(m_painted, now)` straight to `update()`, and it records `m_inImage` as the exact `m_painted` region. Its paint event then intersects the event region with `m_inImage` and paints each resulting rectangle under its own clip. A fragmented region therefore means many rounds. I will declare a helper in this header that turns a region into a few rectangles. Each rectangle may cover at most a given number of pixels outside the region. No two rectangles may share only some of their rows, because the repaint manager would cut those into bands. A second helper gives that waste allowance in logical pixels for a device pixel ratio: a few thousand device pixels.

I won't just take the bounding rectangle, as the panel's comment warns. A label far below the figure would drag every row in between into the copy. The panel merges a new area with each pending rectangle whose coarsened union stays a single rectangle. The marks widget coarsens both its update and `m_inImage`. Because `m_inImage` is now coarse, the paint loop pairs each asked rectangle with each marks rectangle, and it creates the painter lazily. Tests should pin down these cases: a region that is already one rectangle comes back unchanged, the waste bound is never exceeded, partially overlapping row spans are avoided, and the result covers the input.